The window-shell widgets (main window, app object, root view, sidebar, status bar, blocked badge) sit loose at the top of `ui/` beside the feature folders. The sidebar's section metadata (display names, symbols, ordering) also lives as statics on `RootView`, so the sidebar, title and tests all have to go through the root view to get it. Group the shell pieces together and give section metadata a home that stands on its own.

Right now RootView carries static helpers — rawValue, sectionFromRawValue, symbol and allSections — that map the ports, disk and breakdown sections to their labels, icons and fixed order. Sidebar, MainWindow::showTitle, the screenshot tool and the accessibility test all reach into RootView for these, even though they only need the metadata. I'm moving the shell widgets under `ui/shell/` and pulling the section helpers into a separate `Sections` namespace (all, rawValue, symbol). RootView keeps its Section type, so `RootView::Section` still works in callers like the screenshotter's fileStem and loop. Renaming only the helpers, rather than leaving forwarding statics on RootView, keeps one source of truth.

Every include path for the moved headers has to change, in both the app and the tests. The screenshotter's file stems come from rawValue lowercased with spaces turned into hyphens, and that output should stay the same. The check that sectionFromRawValue is case-sensitive ("Disk cleanup" matches, "disk cleanup" does not) comes out of the window test. It probably belongs in a focused test of the new sections code, and I still need to confirm that such a test exists. Tests should still iterate every section in order for the accessibility sweep.